The shared test-support helpers export more than the tests use. There are public helpers for turning narrow text into UTF-16, for draining a window's message queue into a vector, for deleting a whole vector of messages, and for pulling out their kinds. They were probably only there to back ParserWindow's Parse, Posted and destructor. This surface makes the header harder to read and invites tests to depend on plumbing. I want the support header to offer only what tests call, with ParserWindow behaving exactly as before: parsing narrow text, reporting posted message kinds in order, and cleaning up queued objects.

Right now the header declares Wide, DeleteAll, Drain (with a defaulted waitMs) and Kinds. ParserWindow::Parse is inline in the header and calls Wide. Posted does three things: it drains the window into a vector of VmMsg, deletes everything carried, and then maps the vector to kinds. The destructor drains and deletes. No call site passes a wait, and the only consumers I know of are these three members. The reworked serial-port tests probably no longer reach for Drain directly, but I still need to check every test file for stray uses before I remove the declarations.

The simplest shape is one file-local function, DeleteQueued(HWND). It pulls messages with VmWindow_GetMessage at a zero wait while that returns 1. For each message it records wParam and then calls DeleteCarried. It returns the kinds in order. Posted returns that result, and the destructor calls it and ignores the result. This folds three helpers into one pass, so there is no intermediate vector of messages that could leak carried objects if someone took the messages and forgot to delete them.

I put it in an anonymous namespace so nothing outside the file sees it. I keep DeleteCarried public, since the header documents it and tests may still delete single messages. Parse moves out of the header into the source file and does the UTF-16 widening inline with std::u16string(text.begin(), text.end()), which is the same byte-to-unit widening Wide did. Narrow stays, and its header comment shrinks to match.

Edge cases:
- Dropping the waitMs option means the destructor only clears what is already queued. That was already true, because it used the default of 0.
- The destructor still deletes the parser and clears the callback window before draining, so no new posts should race in.

For tests, the existing suites that call Posted should keep passing unchanged. One check worth keeping is that Posted returns kinds in arrival order and that a second call right after returns empty. That pins both the ordering and the fact that the queue is emptied and the carried objects are deleted.